A setup built with an uninstaller but no finaliser (none given on the command line, none in the uninstall pages folder) ships without one. The build should pack the engine's own finaliser from beside the engine program, matching the engine's target system, so uninstallers still work.

Today `BuildSetup` resolves the engine program (`options.stub` or `FindSiblingStub()`) only after `CompileScript` has run. The compiler's `extra` helper in `SetupFiles` packs UNINSTALL_FINALISE.EXE only from the given finaliser option or from finalise.exe in the uninstall folder. Otherwise nothing is packed. The finaliser built with the engine lives beside it, so the compiler needs that path. I add a `default_finaliser` field to `CompileOptions` and resolve the stub before compiling. I pick zqfinalise.exe when the stub name ends in ".exe", compared case-insensitively through `AnsiLowerCase`, and plain zqfinalise otherwise, so the finaliser is for the same system as the engine. I keep the "no engine program" error where it is, now reading the earlier `stub`.

In `extra`, the fallback is a new last resort. A given option still wins, then the folder file. The fallback is used only when an uninstall folder exists and `FileExists` confirms the file, so a missing file quietly packs nothing. The icon gets an empty fallback. Tests should pin down the choice of extension, the precedence order, and the silent skip when the file is missing.